Typing a TRIM value goes wrong in two ways. Text with no number in it, such as "abc", a lone "-" or a stray comma, drops TRIM to 0 dB, which is a sudden level jump caused by a typo. A decimal comma like "2,5" is not read as 2.5. Typos should leave TRIM alone, and both decimal marks should work. This applies to the readout's entry field and to the accessibility value interface.

Right now ReadoutPanel::commitTypedTrim takes std::abs of typed.getDoubleValue() and caps it at its own local maxTrimDb. The accessibility handler's setValueAsString also uses std::abs of getDoubleValue(). getDoubleValue returns 0 for text with no number, so any typo becomes a real 0 dB gesture. A comma probably ends the number early, so "2,5" comes out as 2. The two callers copy the same parsing, so fixing one would leave the other broken. I'll put one static parser on TrimKnob, parseTypedDb, that returns std::optional<float>. Both callers then set TRIM only when it gives a value, and the duplicate maxTrimDb in the panel goes away.

The parser trims leading space and drops one leading sign, because TRIM is an attenuation. It reads digits and at most one point or comma, treating a comma as a point, and stops at the first other character. If no digit was seen it returns nothing, so ".", "," and "-" do nothing. The number must come first, so "dB 6" also does nothing. The result is limited to 0..maxTrimDb. In the same header the attachment becomes a GestureAttachment, matching the drive knob. I still need to check that it offers setValueAsCompleteGesture the way setTrimAsGesture uses it. The test should start TRIM at 5 dB and check that "abc", "q", "-", "dB 6" and "," leave it at 5, while "2,5", "-2,5 dB", ".5", "+3", "0" and "45" give 2.5, 2.5, 0.5, 3, 0 and 30.